Saving a very large script as Windows-1252 takes longer than it should. Encoding is done in a single pass over every line, and most of that time is spent waiting on memory, not on computation, so a multi-core machine sits mostly idle while the user waits. I want big scripts to encode noticeably faster, while small ones stay as cheap as they are today. The output must not change in any way: the same bytes with CR LF between lines, the same count of unmappable characters, and the same position reported for the first one.

Today `encodeLines` handles Windows-1252 inline. It sizes the output to `lines.length()`, because each character becomes at most one byte. It then walks every chunk of the line store through `forEachChunk`, prefetching line objects 16 ahead and their text 8 ahead, and writes CR LF before every line but the first. It tracks `position` so that `Windows1252::encodeTo` can record unmappable characters at their offsets in the whole text. At the end it truncates to the bytes actually written. The prefetching helps, but it is still one thread chasing two pointers per line. On a big script that walk is bound by memory latency, so a second thread reading a different part of the store at the same time should roughly halve the wall time.

I'll split at a chunk boundary, since chunks are how the store is laid out, and give the second half to `std::async` while the calling thread does the first half. Each half has to start from a correct text position. That means the character offset of the CR LF just before the half's first line, which is `lineStart(firstLine) - 2`, or 0 for the very first line. A small span helper can compute this from `chunkStart`. `ChunkedVector` needs `chunkCount`, `chunkStart` and a ranged `forEachChunk(from, to, f)`. The ranged walk matters because indexed access remembers the last chunk it found, so two threads must not use it at once. All `lineStart` calls happen in the span helper before the task is launched. Inside the threads, only the chunk walk is used.

The obvious shortcut is to have the second thread write straight into the shared buffer at its character offset. That doesn't work. Output can be shorter than the character count, which is the reason for the final truncate, so the first half's byte end isn't known in advance. Instead, the second half encodes into its own buffer, and once `later.get()` returns, it is memcpy'd to wherever the first half stopped. That copy costs far less than the walk itself. The line-separator test changes from a `first` flag to `line > 0`, using the absolute line index. This way the second half emits the CR LF that joins it to the first half, and the first half never writes a trailing one.

Merging the two results works like this. `unmappable` is the sum of both counts. `firstUnmappable` keeps the first half's value if it found one, and otherwise takes the second's, which is already an absolute position because that half started at its real offset. Below 1 MiB of text, or with fewer than two chunks, splitting isn't worth the thread start, so the serial path runs on the whole span. For the end of a span, `chunkStart(to)` returns the total size once `to` reaches the chunk count, and the span then ends at `lines.length()`.

Every other caller of the old one-argument `forEachChunk` has to be switched to pass `0, chunkCount()`. That still needs a search across the project. The UTF-8 path is untouched.

Tests should compare the split path against the single-thread result on a text over 1 MiB that spans several chunks. The cases to cover are: unmappable characters only in the second half, so the first position comes from there; unmappable characters in both halves, so the counts add up and the earlier position wins; characters that produce fewer bytes than characters near the split, to exercise the copy offset; empty lines right at the chunk boundary; and exactly one CR LF at the join. A text just under the threshold should also come out identical.